The history statement gets its Profit, Deposit, Withdraw, Swap and Equity figures by parsing them back out of the English totals and account-summary lines shown in the terminal. Those lines are about to become translatable. Once a label like "Equity" or "Proft" reads differently in another language, the statement would quietly print zeros or the wrong numbers. The statement should show the real figures no matter how the on-screen text is worded or translated. It should also stay exact for large values.

Right now writeSummary calls readFigures with m_input.dealsTotals and m_input.accountSummary. readFigures splits the deals line on commas and reads fields by position: 0 is profit, 2 is deposit, 3 is withdraw and 4 is swap. It then looks through the summary for a field starting with "Equity:". numberAfterColon takes the first token after the colon. This ties the statement to the exact English wording and order of HistoryTotals::dealsText and AccountSummary::text. Both are being made translatable, and HistoryTotals::dealsText also takes a per-call Wording, so a translated label would break the equity lookup. Any change in field order would also silently shift the values.

I could make the parser know about the translations, or always ask for the English wording when building the statement. Both keep a round trip through text whose only job is display. It is simpler for whoever builds StatementReport::Input to put the numbers into a Figures value directly. The summary then just uses m_input.figures, and readFigures and numberAfterColon go away. The rows already built from the figures stay the same. The string fields in Input probably still need a look to see whether anything else reads them. The code that builds Input has to fill in figures, probably from the HistoryTotals and account state it already has.

The tests should feed numbers in and check the printed cells. That covers a loss showing in the Loss cell with Profit at 0.00, a profit row with negative equity, all zeros, and values beyond single precision such as 16777217.01. The parser cases about a currency code holding a comma and the red margin-call line no longer apply, because nothing reads text back.